Python binding functions take a table name as a plain string, but the SQL parser folds unquoted names and the table store has its own naming rule. Calls from Python should accept and refuse the same names SQL does, with the store's message as a ValueError.

Today create_table and reindex pass the Python string to create_table_statement or reindex_statement. They turn only the statement builder's error into ValueError through value_error_of. Nothing asks the store whether the resulting table name is usable, so a name the builder accepts but the store rejects gets past argument handling. Other calls that take a table name probably read the raw string without folding it as the parser folds an unquoted name. I'll declare a shared helper in this header, table_name_argument(args, i, name). It reads parameter i as a str, applies fold_table_name, and checks it with store::validate_table_name, raising ValueError with the store's text. Its contract requires that the parameter was given.

For the builders, I'll replace value_error_of with a check that also validates built->table. That way the folded name the statement will actually use is the one checked, rather than folding twice. The header needs <string> and <cstddef> for the new signature. Callers that take a table name still need a look and should move to the helper. Tests should cover case folding of unquoted-style names. They should also check that a store-refused name raises ValueError with the store's message, both from the helper and from create_table and reindex.